This command-line tool shows the family's query for a table or statement and prints what the person chose. It accepts the same @Server, @DbName, @Usuario, @Password keys as remitos, but reads them leniently today. When a script mistypes a key, adds stray text or leaves a value without its ";", the tool quietly connects to a different database. It should refuse such input with an error, and its help text should say so.

Right now LeerOpciones only checks that --tabla is present. Everything else stays in o.resto, and main hands that joined text to ModGlobal::EstablecerLineaDeComandos as it is, and then IniciarSesion runs. That parser is lenient. It has to be, because remitos and other programs share it. So an unknown key or a value missing its ";" probably gets ignored, and the session falls back to some default database. A person at a screen might notice that. A script calling this tool will not, and it ends up reading from the wrong place. I would rather not make the shared parser strict for everyone. Instead I'll ask for strictness at the call site: validate o.resto.join(u' ') with ModGlobal::LeerClavesEstrictas inside LeerOpciones, so bad input becomes an ordinary option error before anything runs. Then I'll pass LecturaDeClaves::Estricta to EstablecerLineaDeComandos so the later read matches what was validated. Those helpers and the mode parameter belong in ModGlobal, and remitos has to keep its lenient default.

For edge cases, an empty resto must still be accepted. The --help text should describe the stricter rule. Tests should cover a valid set of keys passing, and each of these giving an error that names the cause before any connection is tried: an unknown key, free text, and a value with no trailing ";".